The text summary prints every row of every list: units, functions, labels, blocks and segments. On a large program this buries the totals and the usage of the low and high areas under thousands of lines. By default the summary should show only what is cut, with a few rows of each kind followed by how many more there are. Users should still be able to ask for whole lists, such as with --all.

RowList::print now writes every row, each after the prefix, with control bytes shown as "?". When the rows were spilled to the scratch file, it reads the file back in 64 KiB blocks. It keeps the part after the last line feed in a carry for the next block and flushes any leftover carry at the end. To shorten the summary I give print a row limit that defaults to UINT64_MAX, so existing callers keep printing everything. The put lambda counts down as it emits each row, the read loop stops once nothing is left, and the final carry is skipped when the limit is used up. Cutting inside print is better than having the caller trim the output, because it avoids reading the rest of a possibly huge scratch file. The error check and the seek back to the end still run after an early stop, and a limit of 0 reads nothing.

The header gets the new parameter and its comment updated. summary_print gains a set of list kinds, with a short default that probably prints "N more" worked out from size(). The command-line flags need wiring up, and tests that expect full lists now pass --all. Tests should pin down a limit below the row count for both in-memory and spilled lists, a row that spans a block boundary, and a limit equal to the count.